Listing a long program is slow. Each coloured piece of every listed line goes to the listing view in its own call, so the document re-indexes lines and checks runs many times per line. The view should take a whole multi-coloured line at once and give exactly the same text, colours and line index as appending the pieces one by one.

Today ListLine appends the address with Append(kPlain, address), each other field with Append(color, "\t", text), plus a final line break. In Document every such call can open a run, append to text_, index lines over the new bytes and reset insertionPoint_, so up to seven calls per line do this work up to seven times. I want Document to take a span of pieces: walk them once, set color_ from each piece, skip empty texts, and open a run only when the colour differs from the last run's. Then index the lines once from the starting offset and move insertionPoint_ to the end. Empty pieces must still change the current colour, so that Document::Color() matches what separate appends would leave.

A line break can fall inside a piece, across pieces, or as CRLF split over two appends. Indexing once over the whole appended span should still find every paragraph mark. A test should check, after each line, that the run description and colour are the same as with per-piece appends and that the insertion point is at the end, and at the end that the line count is the same, including empty lines and enough lines to pass several marks of the line index. The base View needs a default that loops over the pieces, and the file and counting views need overrides too.